When one deploy renders many templates and target paths with the same extra values, each rendering rebuilds the whole context. When the extra value is an object, that means deep-merging it over the base context every time. Callers should be able to build that context once and render against it repeatedly, with results and errors identical to rendering with the extra value directly.

Right now `render` decides per call. With no extra it renders against `templater.context()`. A non-object extra is used alone. An object extra is deep-merged over the base context with `utils::json::deep_merge`. `render_target_path` takes the same optional extra, so a caller rendering a template and its target path for one item pays for that merge on each call. I want the choice of context pulled out into `full_context`, which never fails. `render` should then call it, so both paths share exactly one rule instead of two copies that could drift. I'll also add `render_in_context` and `render_target_path_in_context`, which take the prepared context as it stands. A cache keyed on the extra could hide the cost instead, but an explicit context value is simpler and keeps ownership with the caller.

The test should pin down equivalence across each branch: no extra, an empty object, an object that overrides `command` and adds keys, a plain string, and an array. Each should be checked for both inline text and a target path. It should also compare the error chain for a malformed path template, so failures read the same either way.